Several source files, this test file among them, do not match the project's current formatting style. Some lines run past the column limit. Some long calls and signatures wrap differently from how the style wants them. Trailing comments are lined up in ways the style would redo. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change. I want the files brought into line with the style so they are stable under the formatter and reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

This test file builds outputs with makeOutput and checks formatModeLine, the mode lookup behind found, and parseModeText. The logic is fine. The problem is layout. The makeOutput signature puts the parameter list and the `current` default on one long first line, then wraps only `preferred`. Two test bodies call makeOutput with a three-mode initializer list on a single long line. The trailing comments in the FindMode table are all pushed to one shared column across the whole initializer. In ParseModeText, two neighbouring comments are not aligned with each other. None of this matches what the formatter now produces, so the file shows a diff every time it is formatted.

The cause is a narrower column limit together with a different rule for aligning trailing comments. I will reformat rather than hand-tune. For the signature, I move both defaulted parameters onto the continuation line so the first line ends after `modes`. Where a call no longer fits after `const Output output =`, I break after the `=` and put the whole call on the next line, indented. I do not split the mode list inside the braces. It is short enough to stay on one line, and keeping the three modes together reads better than one per line.

For the comments in the FindMode table, the style aligns each run of consecutive commented entries on its own. Entries without a comment end a run. So "0.04 away", "within 0.01" and "only Hz is dropped" share one column. "the highest rate", "last match in id order" and "both within 0.01" share a tighter one. In ParseModeText, the comment on the "19@20x1080" line moves one space right to line up with the comment on the next line. The comment text itself stays the same everywhere.

I could turn off formatting around these tables, or widen the limit back. Either would leave this file out of step with the rest of the project, and the same style is being applied elsewhere now. Other places are getting the same treatment. The planApply declaration wraps after `config`. Boolean chains move their `||` and `&&` to the end of the line. A lambda argument to placeJoining goes on its own line. The connector-type and rotation tables in the Wayland model test are reflowed, and a stray blank line there goes away. The autoRotateWords table is also reflowed. All of these should be handled in one pass so the tree settles at once.

The main risk is touching something that matters. The string literals passed to QStringLiteral, the mode ids, the sizes, the rates and the expected results such as "(none)" or "6" must not change by a single character, and the entries must stay in the same order. Each comment has to stay on the entry it describes. For example, "both within 0.01, the later one" has to stay with the 2560x1440@60 entry.

No new test is needed because behaviour does not change. The existing FormatModeLine, FindMode and ParseModeText tests should pass unchanged. The useful check is that running the formatter again over these files leaves them exactly as they are.